When an out-of-range FM frequency (for example "120") is typed into a cell and the edit is still pending when it gets committed, the warning comes out in English ("Over the range of FM frequency .") even when the user was working in Chinese. This also happens when the user then switches the interface language. The warning should appear in the language the value was typed in. The cell should still end up reset to its valid value.

Right now, switchLanguage(false) reloads the list while an edit is still open. The pending "120" only gets validated afterwards, so the range warning is built in English. The same English text is expected after an explicit CommitPendingEdits in the second test, where no language switch happens before the commit. So the rejection message does not follow the language the user typed in. After the rejection, code(2) and code(4) read 0 and cell(2) shows "87.0" on reopening. That outcome is correct, and I keep those checks as they are.

The fix is to store the pending edit before the language changes, so the rejection message comes from the language the user typed in. The reload happens only after that. I also need to check that the commit path itself produces a translated message. Both tests should then expect "收音机频率超出范围 ！", and they should keep asserting the reset code, with the first also keeping the "87.0" cell. This pins down that no value is lost or accepted across the language switch. Other tests that type into cells may need similar care with how keystrokes reach the editor.